The dialog description type is named `DialogSpec`, and its parameters are called `spec`. That name suggests a fixed, read-only description. In fact the struct is the live set of control values: the dialog reads entries back into it on OK, on Cancel and on a button press, and hooks change it to update what is shown. The name should say that it is the form whose values the dialog fills in and returns.

Today `run_dialog` takes a `DialogSpec&` and leaves the final values in it. Both backends work on that same object throughout the dialog's life. `read_values` copies edit text and check states into it. The button hook changes it, and `show_values` then pushes it back to the widgets. The accept hook reads from it to decide whether OK closes the dialog. So "spec" misdescribes it: it is a mutable form. I am renaming the type to `DialogForm` and every `spec` parameter or member to `form`, including `dialog_control`, the `accept` and `button` hook signatures, and the `run_dialog` comment. A separate values struct next to an immutable spec would be more churn and would duplicate the ids for no gain.

This is a pure rename with no change in behaviour. Every user has to follow, and the compiler will flag any I miss. That covers the `Running` structs and helpers in the Win32 and GTK backends, plus the core's `using` declaration, `text_of`, `checked` and the accept callbacks such as `accept_width` and `accept_page`. I should also grep for `spec` in comments. No new test is needed. The existing build, and any dialog tests, should pass unchanged.